The Functor, Applicative and Monad records built in the internal base layer (Identity, function, Maybe, Either and the pair monad's records) are still hand-assembled with the old local record constructors. The Functor and Applicative records are supposed to now come from the shared Quon.Internal.Monad definitions, with Maybe from Quon.Internal.Maybe. These records need to be built the shared way, so that the monad records and their superclass records stay consistent across modules.

Right now MonadPair_fn builds a FunctorRecord_con and then an ApplicativeRecord_con around it, and only then the MonadRecord_con. The static Identity, function, Maybe and Either records are hand-written the same way. Those local Functor and Applicative constructors, along with the old field enums, now live in the shared records header, and the derived superclass records have to point back to their monad. So for the pair monad I build the Monad record first, leaving its applicative slot at 0. Next I get the functor from derived_functor(monad, pairFmap) and store derived_applicative(monad, functor, ret, pairAp) into QI_MONAD_APPLICATIVE. This is the same pattern monad_record already uses for its applicative field. If I built the records bottom-up as before, the back-reference to the monad record could not be filled in.

For the static records, the other file declares the derived functor and applicative pieces with QM_DERIVED_DECLARE and QM_DERIVED_RECORDS. Each one needs a matching QM_DERIVED_STATIC that ties it to its MonadX_val, and I add those at the end of this file for identity, function, Maybe and Either. I still need to check whether the macro has to follow the definitions. A test should confirm that fmap, pure and <*> taken from each record's applicative still behave correctly, including for the pair monad.